Work that runs in bounded parts across run-loop passes cannot tell how long the current pass has already run. A listing's applied part, a tick, and a folder-children read can therefore all land in the same pass and stall the UI. Each kind of bounded work should be able to see when the pass is already full and defer its part to the next pass.

The run loop keeps modeStack_, one entry per nested pass, and currentMode() reports the innermost one. It records nothing about when a pass began. Code that splits its work into parts, like BrowsingSelection reading shown children through perform(), knows only its own budget. When a pass has already spent MediaDatabase::ApplyPassSeconds applying a listing part or running a tick, the children read still adds its own part on top, and the parts pile up. I'm adding passDuration() next to currentMode(). A passStarts_ vector, kept beside modeStack_, records the start TimePoint of each round. passDuration() returns the time elapsed since the innermost start, or zero when no pass is running. Because the start is taken when the round begins, the duration covers everything that round has done so far: timers, performs, observers, and any passes nested inside them. That is why a single per-pass timestamp beats having each caller measure its own part.

passStarts_ has to be pushed and popped at exactly the points where modeStack_ is, nested waits included, or the innermost entry will be stale. The caller also needs a guard such as readingWaited_, so it defers at most once and cannot put itself off forever behind long passes. A test should check three things: passDuration() is zero outside any pass, it grows within a pass, and inside a nested pass it measures from the nested start rather than the outer one.